When a segment is chosen in the new stock request dialog (SUPPLIER / SISTER BRANCH), its label turns bold, and the button is not wide enough for the bold text. The label can be clipped and the buttons beside it can shift. Segments across the app should keep their full text and hold their layout whether chosen or not.

Right now showCreateRequestDialog builds the SUPPLIER and SISTER BRANCH choices with UiKit::button and the "segment" kind, then makes them checkable in the loop. These are plain QPushButtons, so their size hint comes from the regular-weight text. The "segment" look draws the chosen one in bold, so the wider text can be clipped. Chips already avoid this because their button measures in bold. Other places, such as the segmented helper and the conversions chip row, work around it on their own or not at all. One of them even uses a hand-computed setMinimumWidth.

I will move the bold-measured button into a shared checkable helper in UiKit and add UiKit::segment beside chip. Then every segment site, this dialog included, uses it. It already sets the kind, the cursor and setCheckable, so the loop only needs to add the buttons to the group and the layout. A test should check the following for each segment, whichever one is chosen: it is checkable, and its SE_PushButtonContents rect is at least as wide as the bold text. Short labels like "W" and long ones like "SISTER BRANCH" should both be tested.